Drop the chunk lending from the file search engine. Today a search can be handed either a plain reader or a lending object that serves the file's bytes through a memory mapping or through reads, whichever it judges cheaper. That gives every search two entry points and makes the engine depend on the platform lending code. Searches should go through one path that reads the file chunk by chunk. They must still find the same matches both ways, across chunk edges and past sparse holes, and stop cleanly when the file ends early or a read fails.

The header declares two pairs of search functions. One pair takes a `ChunkLending&` and one takes a `ChunkReader`. `ChunkReader` is only an alias for `ChunkRead` from the lending header. The lending bodies call `lending.lend(position, wanted, look)` with a `ByteLook` callback that records `hit` as the bytes go by. Backward, the callback also clamps the look to `before - chunk_start`. The engine is therefore tied to the platform lending code, and its loop logic is split between the loop and a callback. I want one plain read path. Wrapping the lending object in a reader would keep the dependency, so instead I define `ChunkReader` directly as a `std::function` taking an offset and a destination span. That lets me drop the lending include and the lending overloads.

In the implementation, each search owns a buffer of `search_chunk_size` bytes. It reads into it and runs `find_first_in` (or `find_last_in`) on only the `count` bytes it got. Forward, I have to keep the short-read rule: if `count < wanted` or `count < length`, nothing lies beyond. Position still advances by `count - (length - 1)` so matches straddling chunks are found. A negative return is still a `read_error` at that position. Backward, the clamp so no match starts at or past `before` must now be computed in the loop. Hole skipping and the progress callback stay as they are.

The test that built lent files from a temp file, and the benchmark's bytes-lent counters, go away. The benchmark just counts bytes read through the reader. The viewer's own callers probably construct a `ChunkLending` for search, so they need a look and must pass a reader instead. Whether the lending code has any other users is worth checking too. The existing chunk-boundary test, which goes through `reader_of` both ways, is what should pin behaviour down, including matches at the very start, the end and the chunk edges.